The user-facing message wordings are scattered as literal strings across the bitmap, PNG, elevation, atmosphere and scene-creation code. The same sentence, such as "Error allocating memory for bitmap bits for %s." or "Error opening %s.", is typed out again in several places. Any change to a wording, or later translation, means hunting down every copy and keeping them identical. One copy already has a doubled space ("used  for atmos preview"). I want every message text kept in one shared place that each module refers to, so a wording is defined once and read the same everywhere it appears.

Right now BitmapWording builds its per-context wording sets from inline literals. Heightfield, ForPath and AtmosPreview each fill open, fileHeader, infoHeader, bits24, uncompressed, allocation, pixelRead and tooLarge. Heightfield and ForPath already share most of these verbatim: the file and info header messages, the allocation message, "Error filling lpvbits for %s." and "%s is too large.". The PNG reader, the elevation loader, the fog writer and CreationJob repeat the allocation, "Error opening %s." and "%s is too large." texts again as literals.

The problem is duplication, not wrong behaviour. The wordings are identical only because someone retyped them carefully. A single definition per message removes that risk. So I'll add a shared header, core/basics/MessageTexts.h, with named constants in a text namespace and include it from each user. Where two contexts use the same sentence, they point to the same constant. kAllocation, kTooLarge and kErrorOpening are reused across BitmapWording, the PNG decoder, the elevation input, the fog writer and CreationJob, and kFileHeader, kInfoHeader and kPixelRead are shared by Heightfield and ForPath. Context-specific sentences get their own names: the heightfield "Error getting handle to %s.", the heightfield 24-bit and uncompressed wordings, and the whole atmos-preview family.

I considered a function that formats by message kind, or moving the wording selection into a table keyed by context. The BitmapWording struct already serves as the per-context selector, though, and callers already go through FormatMessage with %s placeholders. Plain constants slot in with no change to call shapes or to how formatting works, so that is the smallest step. The fields of BitmapWording must accept whatever type the constants have. I need to check that the field type and FailureBecause/Failure/Message constructors take the constant type, e.g. const char* or std::string_view, without surprises.

The text of each constant should match the literal it replaces. The one open question is the atmos-preview 24-bit message, whose current literal has a double space. I'll probably fix that when defining the constant, since centralising is the point. Placeholder counts must stay the same per constant. kPngUnreadable and kElevationUnreadable take two arguments (subject and reason). The rest take one or none, and the AtmosPreview set takes none because it has no subject. Mixing up a two-argument constant with a one-argument call would silently produce odd text.

Tests should pin each BitmapWording factory's fields against the expected strings. They should also check that Heightfield and ForPath still differ where intended (open, bits24, uncompressed) and agree elsewhere. A formatting test per constant should confirm the placeholder count matches what its callers pass. Existing error-path tests for PNG, elevation, fog.tga and scene writing should keep passing unchanged apart from any deliberate wording fix.